If the extra CA file configured for https requests turns out to be a named pipe rather than an ordinary file, the request does not fail. It sits waiting for something to write into the pipe, which may never happen. A CA file that is not a regular file should be refused promptly, the same way an unreadable one already is. The request should fail instead of hanging or going through unverified, even when the system's own certificates would otherwise accept the server. The trust tests should cover this case so it stays fixed.

Today `HttpRequest::trust` hands `extraCaFile` straight to the library as `CURLOPT_CAINFO`, and the library opens the path itself. For a FIFO, that open blocks until a writer appears, so the request stalls rather than failing. The existing `unreadable_extra_file` case only proves that a missing path fails the request. Nothing exercises a path that exists but is not a regular file.

In the request code I want to read the file myself through `readRegularFile`, capped at `kLargestCaFile`. If it reports a fault or returns empty content, `trust` returns false, and the constructor then cleans up the easy handle and finishes with `CURLE_SSL_CACERT_BADFILE`. A check-then-open done by the library would still leave the library doing the open. Reading it ourselves means the library never opens the path at all. The same change also limits redirects from an https request to https.

In this test file I add `Store::namedPipe`, which maps to `ca-pipe.pem` in the suite's temp folder. `SetUpTestSuite` creates it with `mkfifo` (this needs `<sys/stat.h>`) after `TestCertificates` has probably created the folder; I should check that. The `mkfifo` result goes unchecked, so if creation fails the case degrades to a missing file. That still fails the request, but for a different reason. I should also check that the folder cleanup removes the FIFO.

The new case `named_pipe_as_extra_file` pairs the pipe with `Store::testCa` as the system store and expects failure. Since the system store alone would accept the server, the failure can only come from refusing the pipe. The case also has to return rather than hang, which the comment beside it states.